Starting the server with the service switch does not reliably run the service. Typed on a desktop or from a terminal, the switch is ignored and the window opens. The program entry works around this only when no display is set. When an install, an uninstall or a service start fails, the reason goes only to the log, so whoever ran it from a terminal or script sees nothing. The switch should always run the service. Those failures should also be printed to standard error. The interactive window should also close cleanly when the system asks it to end.

Today `DecideStartKind` returns `TStartKind::Service` only when three things hold together: the service switch is present, `StartedByServiceManager` is set (from systemd's `INVOCATION_ID`), and `HasTerminal` is false. A user who types the switch therefore gets the application. The program entry works around this with `StartContextOf`. When no display is set and the switch is given, it overwrites the context to claim a service manager and no terminal. That hack leaves out the desktop case entirely, and it hides the decision in two places.

I want the rule to live in one place and say what it means. If the switch is given, run the service. Without the switch, a start from the service manager with no terminal and no display is also a service. To support the second case, `TStartContext` gets a `HasDisplay` field. `CurrentStartContext` fills it from `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the same test the program entry used. Then the entry's `HasDisplay` and `StartContextOf` can go. Any unit tests of `DecideStartKind` that build contexts by hand will need a look. The old expectation that the switch plus a terminal gives the application no longer holds.

The signal handling here is a private class in this file. It uses a file-level socketpair, a raw handler that writes the signal number as a byte, and a `QSocketNotifier` that reads the byte back and maps it to `Controller` requests. The program entry now wants the same mechanism. A SIGTERM or Ctrl+C on the interactive window should end it like the terminate command. I could copy the class, but the global pipe means two copies would fight over one descriptor pair. So I move it into its own shared bridge that takes a list of signal numbers and a handler, and stores the previous dispositions itself. The service run then passes SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with a lambda that keeps the same mapping: stop for SIGTERM or SIGINT, pause for SIGUSR1, continue for SIGUSR2. The lambda captures `service` by value rather than a reference to the service object. The socket, notifier and iterator includes then leave this file. The bridge is meant as one per process, so the service path and the application path must never both hold one. They are separate branches, but the entry code still needs a check that this holds.

For failures, installer and service runs have no window, so only the log hears about them. I add a small helper that prints the text plus a newline to stderr and also calls `WriteLog`. `RunInstaller`'s failure message and the "did not start" message from `OnStart` both go through it, with the message text unchanged.

On edge cases: stdin is checked with `isatty`, so a run from a script with stdin redirected has no terminal. If it also has no display and no `INVOCATION_ID`, it still gets the application unless the switch is given, which is the intent. The bridge may fail to set up its socket. The old class then installed no handlers, and the new header exposes `IsActive` for that state. The service simply runs without signal control, as before.

Tests should check that the service switch runs the service both with and without a display set, with no window and a line saying how it runs. They should also cover `DecideStartKind` with `HasDisplay` on and off without the switch, and check that an installer failure reaches standard error and not just the log.